Opening a download, and following each redirect hop, does more option-tree work than it needs to. Every hop writes the URL's scheme, host, service and target into the stream's options and then at once reads them back, some of them more than once, and each read is a separate lookup. Every response, even a plain 200 or 404, also reads the method and other options before anything decides whether it is a redirect at all. I want opening and redirect handling to skip this repeated work, with no change in behaviour: the same errors, the same requests, and the same options left on the stream.

Right now each hop in OpenOp calls setUrl(url_). That parses the URL and puts scheme, host (or erases it when empty), service, target and original_url into options_. The hop then reads scheme and host back with options_.get and lowercases the scheme. openTarget reads the scheme again and lowercases it again. The HTTP branch then reads service and target a third time to pass to http_->open. So each hop pays for five reads of values the code held as locals a moment earlier. handleResponse has a related cost: it reads the "method" option and the response headers before anything has checked whether the status is a redirect.

The fix for the hop is to let the code that writes the parts also hand them back. I'll split setUrl into a private putUrl that returns a small UrlParts struct with scheme, host, service and target. setUrl stays public with the same signature and simply discards what putUrl returns, so outside callers see no difference. I considered making setUrl itself return the parts, but that would change a public signature for a purely internal need. Caching a copy of the options on the stream was another choice, but it could drift out of sync with options_. Returning exactly what was just written avoids both problems.

One detail must carry over exactly: the target falls back to "/" when empty. Today that fallback only happens inside the options_.put call, so I'll apply it to parts.target before writing, and the stored value and the returned value stay identical. Host handling stays the same: an empty host is erased from the options and comes back as an empty string, so the check that rejects http or https without a host, using invalid_argument, behaves as before. The scheme is stored exactly as written and lowercased once in the hop. openTarget then takes that lowercased scheme as a parameter instead of reading and lowercasing it itself. The header comment will say the scheme is expected in lower case. The file branch still takes its path from the parsed URL and is unaffected.

For handleResponse, I'll return false as soon as the status is outside 3xx, before any option reads. A missing status gives value_or(0), and 0/100 is not 3, so that case also ends the hops. This only preserves behaviour if the rest of the function already returns false for every non-3xx status and does nothing else along the way, such as rewriting the method, body or headers, or calling the redirect handler. I still need to read the rest of the function and confirm that before relying on the early return.

The header needs the UrlParts struct, the putUrl declaration and the new openTarget signature. I should also search for any other caller of openTarget or setUrl whose use would change.

Tests should cover the following. An uppercase scheme such as "HTTP" still picks the HTTP stream. An http URL with no host fails with invalid_argument. An empty path sends "/", and a query is appended after "?". An explicit port becomes the service, and without a port the scheme is used. After open, the options hold the same scheme, host, service, target and original_url values as before, and an empty host leaves no "host" entry. A 3xx response is still followed. A 200 or 404 ends the hops without touching the method or calling the redirect handler.